Colouring a year's special days in the special-colours window means clicking each day by hand. People who already keep holidays or events in another calendar program cannot bring them in. I would like a button in that window to import an iCalendar (.ics) file. It should ask for an event colour first if none is chosen. It should show a summary of how many days and events it found, which I can confirm or cancel. On confirmation it colours those days of the current year at once. A file that is not a calendar should give a clear message and change nothing.

The special-colours window can pick an event colour, colour days one at a time, reset, and save or open a .Cal file. The GUI test file covers those paths through helpers such as fichier, choisirFichier, choisir and tableVide. Nothing reads an external calendar, so the import button is new behaviour that this test file must pin down end to end through the window. I will add an importerUnCalendrier test beside the existing ones.

The flow I want has several steps that each need checking. With no colour chosen yet, the table colour is still black, so the import first has to run the colour picker. If the user cancels the picker, the file dialog must never appear. For that, ChoixCoul_Click has to report whether a colour was actually chosen, so it returns a bool instead of void and the import can reuse it rather than duplicate the picker logic. In the test I cancel the picker and then pump events for a while, long enough that a file dialog would have been caught. Then I assert the picker was seen and the file dialog was not.

Next come the file dialog and the confirmation. I check the dialog title "Importer un calendrier" and the filters "Calendriers iCalendar (*.ics)" and "Tous les fichiers (*.*)". After a file is chosen, a message box gives the summary with Annuler and Valider buttons. To drive it I need a small helper, repondre, that records the box's text and clicks the button with a given caption. An empty caption clicks the first button, which suits a plain error box. My test calendar has one event from 0301 to 0308 in the chosen year and one on 1225 with no DTEND. DTEND is exclusive, so that is seven days plus one, and the summary must read "8 jours de <year> dans 2 événements". On Annuler the table must stay empty.

On Valider, the days take the colour immediately. The colour goes both into TableCoulSP and into the day buttons' text colour on CalBase. A month block also shows greyed days of neighbouring months, and those cells should be coloured too when they show an imported date. So I need a helper, cellule, that uses RemplirMois to find the cell of block m showing day d of a given month, matching on legende and the Tag offset. I check March 1 and March 7 in block 3, March 1 as it appears in February's block, and December 25. March 8 must stay at 0.0 to pin the exclusive end date.

A bad file gets its own check. For a page that merely mentions BEGIN:VCALENDAR inside HTML, the text must equal MessageIcs({EtatIcs::PasIcal}) from the new import module, and the colour table must be byte-for-byte unchanged. I compare against a memcpy snapshot instead of re-listing cells. Finally, saving with SauverCouleurs must still write exactly EcrireCal of that table for the year. This shows the import leaves the normal save path intact.

The layout changes as well. The button sits under "Fermer cette fenêtre", and the client area grows to make room. I assert that ImporterCal's top is not above FermerCoulSP's bottom. The test needs QMessageBox, QPushButton, calendar/Mois.h and special/ImportIcs.h. Parsing limits inside the import module, such as depth, time-zone rules and duration, deserve their own unit tests rather than this GUI test.